When a data load is abandoned because it ran past its overall time limit, the user gets the same message as for a server that sent no answer at all. The message is misleading: the server did answer, only too slowly. This case should be reported as its own kind of failure, with its own plain message telling the user to try again later.

Today loadFailureOf maps MySQL-style error numbers onto a small set of LoadFailure kinds. 2013, 2006, 2055 and 1969 go to NoAnswer. The error code our own code raises when a load exceeds its overall limit, kLoadTimeLimitCode, probably falls through to the default and lands as ServerFault. Either way the advice is wrong, because this is neither a dead server nor a broken table. I could fold it into NoAnswer, which is also "try again later", but that text tells the user to check the network. Here the network is fine and the server is just slow. So I'm adding a separate TooSlow kind between NoAnswer and ServerFault, a case for it in loadFailureOf, and its own wording in loadFailureText.

The classification test needs a row for kLoadTimeLimitCode that expects TooSlow. It should also check the formatted text "h:1 [60060] the load took longer than 60 s", so the code's number is pinned as well. failureWordsArePlain has to include TooSlow, so its text is checked as non-empty and distinct from every other kind's text.